Building with g++ 12 at -O3 gives a false -Wrestrict warning where the bond label prefix is built from "[" plus std::string pieces. This breaks warning-clean or -Werror builds. The build should be free of this warning, and the label text must stay exactly the same.

For vertices, the loop builds a prefix from the index and symbol. For edges, it builds "[a, b]  \t" by concatenation that starts with a string literal: "[" + std::to_string(...) + ", " + ... The GetIndex() values are offset by one. The code is correct. g++ 12 at -O3 inlines the operator+ that takes a const char* on the left and then wrongly reports overlapping memory with -Wrestrict. I won't use a pragma to suppress the warning, because that is compiler-specific noise. I also don't want to change flags for the whole project over one expression.

My plan is to build the string in place on prefix with append calls. I start with a single '[' character, then add each number and each separator. This never goes through the literal-plus-string overload that triggers the warning. I'll add a short comment so nobody later rewrites it back into the compact form. The output has to be byte-identical: brackets, the comma and space, and the trailing two spaces plus tab. I'm assuming prefix is empty when the edge branch starts, and that still needs a check. A test that compares the printed bond line for a small graph would lock in the format.